On models with DSC, the DSC page can change a setting, such as a beep-out flag, without yet writing it into the PRISETCH bytes of the radio image. If the data file is saved at that moment, it should still hold the DSC settings as the records stand, so that loading it gives back the edit. The round-trip test cannot catch a lapse here today, because its random programming always leaves those bytes already matching the records. It should cover an unencoded DSC edit, and saving should carry it into the file.

The random-programming helper in the round-trip test ends its Apply by copying the data, running EncodeDscBasic, EncodeDscAdvanced and EncodeDscDisplay on the copy, and taking the eight bytes from 0x00A0 back into the data. So every model the test saves already has PRISETCH bytes that agree with DscBasicSetup and the other DSC records. The comparison of loaded against saved therefore passes whether or not the save path encodes the DSC settings itself. A user who edits the DSC page and saves before anything re-encodes would go untested.

To pin this down, I move that copy-and-encode step into a free function near the round-trip helpers, EncodePresetBytes, and have Apply call it, so its behaviour stays as it is. In the round-trip test, for models where HasDsc holds, I flip saved.DscBasicSetup.BeepOut[6] after Apply. Toggling rather than assigning guarantees the record differs from what the bytes encode, whatever value the random seed chose. After loading, I run EncodePresetBytes on saved before the equality check, because the expected result is the records unchanged with the bytes brought in line. Models without DSC get neither the flip nor the re-encode, since they have no DSC page and the bytes there mean something else or nothing.

The test still saves the loaded data again and compares first.dat with second.dat. That check now also says the second save agrees with the first once the bytes are consistent. The Txfreq adjustment and KeepEntriesAsLoaded stay in their places.

For this test to pass, the save path probably has to encode the three DSC groups into the image before writing on DSC models. I still need to look at how SaveFileAs and the file writer build the PRISETCH bytes. Encoding on every page edit instead would hide the problem in the UI but not in the file layer, and the test is meant to say the file carries the settings regardless. I should also confirm that encoding on save leaves the caller's RadioData alone, or decide that it may update it. The test only compares what comes back from the file.